Several depreciation calculation files each keep their own private copy of the data-kubun code lists: retired with or without this year's depreciation, and booked. They can quietly drift apart. The lists should be defined once so every calculation agrees on what each kubun means.

Right now this file has its own anonymous-namespace helpers. OneOf does a std::find over an initializer_list. IsRetiredUndepreciated matches 10011, 11011, 11111, 20011, 21011 and 21111. IsRetiredDepreciated matches 10012, 11012, 11112, 20012, 21012 and 21112. A sibling file repeats the same three helpers with the same codes. A third file keeps an IsBookedKubun switch, and its codes overlap the depreciated-retired set plus 10000 and 20000. A code added in one place would be missed in the others.

I am moving them into a shared calc/DataKubunCodes.h under a datakubun namespace and pulling them in with using-declarations. That way the existing call sites keep their short names and need no edits. The booked helper becomes datakubun::IsBooked, so its two callers change to that name.

The code sets must stay exactly the same. A test should check every listed code, plus 0 and a code not in any list, against each predicate. Afterward, the algorithm and initializer_list includes in these files may no longer be needed, which still needs a look.